A remote front end, such as the planned SCPI server, needs to report the meter's test level, measurement speed and bias source. The meter's frame does not report these, and the session does not remember what it last set. So nothing can answer a query for them, and the window cannot show a remote change. The session should keep these values.

Right now SetLevel, SelectSpeed and SelectBiasSource in Core::Session only forward to Device. The value is gone after the call, and the meter's frame never carries it back. I want the session to be the single place that holds what was last applied. The bridge instrument can then read it, and the window can follow through a conditionsChanged signal. The other options are storing this in the bridge or in the window. Either way a setting made from the other side would slip past. Recording it here at the point of the write catches both sides.

The level needs care. An out-of-range index currently does nothing, and it must still change nothing, so I reject it before storing. m_levelIndex starts at -1 to mean "never set." Speed starts as normal and the bias source as internal. Those defaults are probably the meter's power-up state, but that is worth checking. A test should pin down three things: that the getters echo each setter, that a bad level index leaves the stored index and the device untouched, and that the level index reads -1 before any set.